When several GIFs are converted in one run with --each, the options given once on the command line (play count, scale, background) should shape every movie the run writes, not only the first. An explicit --plays should also win over a GIF that loops for ever. Nothing pins this behaviour down today, so a regression could silently give later movies default settings.

With --each, the converter takes one option list followed by several input GIFs and writes a .swf beside each input. The risk is that options are applied to the first movie only, or re-read per input so later movies fall back to defaults. I can't tell from the tests whether that already works. So I want a test that converts two identical GIFs, a.gif and b.gif, with --plays 2, --scale 200 and --background 000080. Each GIF has an 8×8 frame and a 4×4 frame, both with 20 cs delays, which should give 5 frames per second. The test then checks a.swf and b.swf alike with checkWithSwfParser: 8×8, a rate of 5 * 256, two frames, two plays, plus "scale=200" and "background=0x000080". Checking both outputs, and that the run exits with 0, is the point; checking one would miss the fallback case.

A related edge case is --plays against a GIF whose loop count means for ever. In the movie reader's playCounts test, I'll add an options column and a row where --plays 2 must override loop count 0 and yield two plays. The existing rows get empty options so their behaviour is unchanged.